The debrief's CSV export still lets a spreadsheet treat a cell as a formula when the =, +, - or @ sits behind leading tabs, spaces or line ends. It also passes control characters such as ESC or \x01 straight into the file, and these can colour or garble a terminal that shows it. Every field should read as plain text, and the test should cover both cases.

Right now csv_field copies the text unchanged. It puts an apostrophe in front only when the very first character is one of "=+-@". A cell like "\t=1+1" gets through untouched, and a spreadsheet may still read it as a formula. The same goes for any raw control byte, such as the ESC in "\x1b[31mred" or a \x01: it is written to the file as is. The existing test even expects \x01 to appear inside the quoted field. I plan to copy the text character by character. I keep everything at 0x20 and above, except 0x7f, and I also keep tab, CR and LF, because those are real content and the quoting step already handles line ends. Then I skip over leading spaces, tabs, CRs and LFs and check the first real character for the trigger set. If it matches, I prepend the apostrophe to the whole string, not just at the point where the trigger appears, so the whitespace is kept.

The test should fill the other fields too. nature gets "\t=1+1" and should come out as ,'\t=1+1, without quotes, since a tab does not force quoting. to gets the ESC string and should come out as [31mred. The existing information check changes: the \x01 is now dropped. On top of that, neither ESC nor \x01 should appear anywhere in the output. I'll use QVERIFY2 with the CSV text so a failure shows what was actually produced.